The plan parity record captures renderer state for the glow-bloom steps and other planned passes at each sampled time, but it says nothing about the top view, where the city is drawn with the lit-mesh program. A change to the top-view camera, the city's scale, tilt or rise, or the lit-mesh program's settings can therefore go unnoticed. The record should gain a "top view" entry at each sampled time, reflecting the lit-mesh program as that pass sets it up: camera, city placement and time uniform. It must not disturb the entries that follow it.

Right now plan_parity_record builds a FramePlan for each sampled time, uploads the spectrum, and then walks plan.glow_bloom, drawing each screen step and calling take with that step's label and program. The frame plan already carries the top view's data: top_view_camera, the top_view scale, city_tilted and city_rise, and lit_mesh_a1. None of it reaches the record. The city pass lives in part_start and sets its uniforms through use_lit_mesh_program, so the record has no way to see what that program ends up holding.

I'll add a helper next to hand_over_cloud that does what the top-view pass does. It sets up the perspective projection and look_at from the camera plan, resets fixed state, and asks a part_start to use its lit-mesh program with plan.lit_mesh_a1. Then it clears both texture matrices and writes ttime from scene_time. It applies the city placement into texture matrix 0: a uniform scale of 0.1 × scale × 0.57, and when the city is tilted, a 20° rotation about x and then the rise translation. A quad strip stands in for the city mesh, so the draw has geometry. I'm calling the real use_lit_mesh_program and not copying its uniform writes into the helper, because a copy would drift away from part_start, and catching that drift is the whole reason for the check. A part_start can be heavy, so I'll create one with make_unique up front, outside the time loop, and only use its program setup.

Order matters. The helper leaves the matrix mode on texture with unit 0 active, and the placement still loaded. take has to run while the placement is still there, because the record reads it. After that I'll load identity, which clears texture matrix 0, and switch back to modelview. That way the glow-bloom entries start from the same state as before and their output should not change. Texture unit 1 is already identity. The projection and modelview now hold the top-view camera, not whatever was there earlier. That is probably fine if draw_screen_steps sets up its own matrices, but I still need to check it. The file needs to include part_start.h.

A test should pin the new "t=… top view" entry at each sampled time, one with the city tilted and one without, so both placements are covered. It should also check that the existing glow-bloom entries still match the reference exactly, which confirms the cleanup restored the state they depend on.